When a file larger than the big-document threshold is not UTF-8 (for example GB18030 text), the CLI currently stops with an encoding error. It should instead open such a file with the tolerant engine and show the decoded tree, as it would for a small file.

The big reader expects UTF-8. When it meets UTF-16 or a byte sequence UTF-8 does not have, Pass::fail records a ParseError with a message such as "invalid UTF-8". The CLI then treats that the same as any other syntax error. The tolerant engine can handle legacy encodings, but the threshold keeps a big input away from it. I plan to mark encoding failures on ParseError with a boolean, set in Pass::fail from the message text. The CLI can then check that flag instead of matching strings itself and send the input back to the engine. Other parse errors keep their current report. The engine has 32-bit lengths, so the fallback probably has to stay within a size limit, and I need to check what should happen above it.

The test should pin down this case: a GB18030 object with a trailing comma, run with --tree and TESSARINE_BIG_THRESHOLD=1. It should exit 0, print the decoded value "中", and write nothing to stderr. That proves the engine took it, both because the text was decoded and because the trailing comma was tolerated. The existing "unexpected ]" cases must still fail the same way.